When a list-driven read gets its reply and then opens a message box, for example to report a delay the combo box lacks, the journal entry for that read is not yet on disk while the box is open. If the program is closed or crashes while the box waits, the value that was read is missing from the journal. The read should be in the day's journal file by the time any message box opens.

In this dialogue, a list-driven read with DeviceMemory[8176] set to 9 and a list entry of "5" ends with the terminal showing "3 - 5", two messages, and Combo2 still "NO" because the combo box lacks that delay. The message box is modal and can stay open for as long as the user likes. The other test shows that the window now puts some work off and does it on handedOver. So the journal row for the read is probably written, or flushed, only after the dialogue returns from the box. A journal exists to survive an interruption, so the row has to reach the file before the window blocks on a box.

I want the dialogue to finish journalling the read before it raises any message. Flushing on close or on a timer would still leave a gap while the box is open. In this test I use the fake dialog's whileMessageOpen hook. It looks in defaultJournalDirectory() for the newest journal-*.csv by name, reads the file if it opens, and I assert the contents end with ",read,5,3\n". If the folder is empty, days.value gives an empty name, the open fails, and the assertion fails cleanly instead of crashing. The failure message prints the tail of the file. The hook fires for each of the two messages and keeps the last read, so the check applies to the second box. Choosing the file by sorted name relies on the day naming, which is fine here. I still need to check where the journal write sits relative to the delay warning in the dialogue code.